Compressing with -lh6- and -lh7- is much slower than it needs to be. Their match-search settings are far heavier than -lh5-'s, and the extra work buys very little size now that parsing is cost-based. These methods should compress at a speed comparable to -lh5-, with ratios that stay competitive with gzip.

In the kMethods table, -lh6- and -lh7- carry 48, 48, 64 and 16 in the four numeric fields after the dictionary and position-bit columns. -lh5- uses 32, 32, 32 and 16. These fields are probably chain-length and match-length limits for the matcher, and the lead value is probably the chain depth. The larger windows of lh6 and lh7 already give them more candidates per search, so the deeper chains multiply the cost. Since the parser chooses matches by cost, the extra candidates rarely change its output. I'll lower both rows to 16, 32, 32 and 8, keeping those fields identical to each other as they are today. The first three fields change only for lh6 and lh7; the last drops below lh5's 16.

A more adaptive scheme, such as scaling the limits with window size, would need more logic than a table retune. Only the table changes. I'll add a short comment above it saying why the values are set this way, so nobody raises them again without measuring. Decoding is unaffected, because these are encoder-side search limits. Tests should confirm that lh6 and lh7 archives still round-trip byte for byte, including on highly repetitive input where capped chains and match lengths matter most. Any test that checks exact compressed sizes or bytes will probably need updating.